Kit-mode note handling gets each drumkit's instruments through a separate Core helper instead of asking the kit itself. Kits should expose their own instrument list so the controller depends only on the kit's interface, while note triggering and release sound exactly as today.

In AKitModeController::TriggerNote, a strike calls Core::KitModeNoteOn with Core::KitInstruments(fKit) and the note's velocity, then AddRefs the kit and records it. A release walks playing->fKits in reverse and sends KitModeNoteOn with velocity 0.0f to Core::KitInstruments(*kit) for each recorded kit. Both paths depend on a free helper that probably reaches into ADrumkit's internals. I want the kit to hand out its own instrument list, so I'll call a member accessor on the kit pointer in both places. I'm not adding a new wrapper in the controller because the kit already owns the data.

Nothing else in the logic changes. The null check on fKit stays ahead of the strike, and releases still go to every kit the note was struck on, in reverse order. I still need to check ADrumkit for the accessor and its return type, and find any other KitInstruments callers before removing the helper. A test should check that a strike and a later release across two kits reach the right instrument lists, with the release at velocity 0.